Two problems need fixing. A new course can currently be named "." or "..", and those names should be refused with a clear message. Also, the administrator dialog always builds its window under the default set-administrator title, even when it is opened in a different mode. It should carry the title of the mode it is actually shown in.

NewCourseNameProblem currently rejects empty names and names containing kNameCharacters, then defers to databases::CourseNameProblem. Nothing stops "." or "..". Those names contain no forbidden character, so they pass the character check. They probably end up as path components for the course's storage, where they mean the current or parent directory. I add an exact-equality check for those two names, with its own message, just before the database check. A character-based rule would be wrong: a name like "a.b" must stay valid. Only the whole name "." or ".." is refused.

The AdminDialog constructor always passes kModeSetAdministrator to ui::Window. Yet the header says the mode comes from ctx.adminDialogMode when the dialog is shown. I construct the window with ctx.adminDialogMode, falling back to kModeSetAdministrator when it is empty, and I update the header comment to match. Tests should check three things. NewCourseNameProblem rejects "." and "..". It still accepts names such as "..a". The window title follows a non-empty ctx.adminDialogMode.